When the serial-number range in SN_StartNum runs out, stepping by RollingCode leaves the number as it was. Nothing reports it, so the next device silently gets the same serial number as the last one. The step should report when RollingCode asks for a change but the number cannot move, so the dialog can warn the operator as soon as the burned device is unplugged. A RollingCode of 0 is a deliberate choice and must not be reported. Separately, repairing a damaged INI should only carry over keys spelled exactly as the tool spells them.

Today AdvanceSerialNumber steps SN_StartNum by RollingCode within the number's width and writes UpdateCount. It returns nothing. When the step would need another digit, the stored number stays put: 9999 stays 9999, 7 plus 5 stays 7, and 999999999 plus 1 stays as written. The same holds for a huge RollingCode like 2147483647, or a value beyond 64 bits. The burn count still goes up, and the caller has no way to tell that the range is exhausted. The dialog's OnDeviceChange calls it once when a verified device leaves, so the first sign of trouble would be duplicate serials in the field.

I want the function to return BOOL, with FALSE meaning that RollingCode asked for a step yet SN_StartNum is unchanged. I prefer this to a separate "is the range used up" query. The step itself already knows whether it moved the number, and asking again would duplicate the width logic. I also prefer it to having the settings class show a message. The dialog owns the message boxes, and it can show this one after UpdateDeviceState, so the warning comes at once, when the device leaves.

The edge cases need care. A RollingCode of 0 means every device gets the same number on purpose, so 0042 with 0 must return TRUE. A missing SN_StartNum key becomes "0". The number is the same as reading nothing, but the text is new, so that is not used up. "A5" reads as 0 and becomes "01", which is a real step. Numbers of ten or more digits, such as 09999999999 and 4294967295, advance exactly and return TRUE. The 20-digit value past 64 bits is kept as written and counts as used up. The rule is therefore "the text did not change although a step was asked", not a numeric overflow check alone.

Along with the header comment and the dialog call site, the dialog gets a new message text naming SN_StartNum, shown only when the step reports failure. UpdateCount must still be written in every case, since the burn did happen.

On the repair side, the private-profile functions match key names without regard to case. A damaged INI holding "checksn" or "SN_TITLE" would be read as our CheckSN and SN_Title. The repair should treat only exactly spelled keys as ours. So after repair, m_nCheckSN stays 0, m_szSnTitle stays empty, and AutoBurn=1 still takes effect. The wrongly cased names should also probably not end up in the backup file. I still need to look at how the repair merges values to confirm where the exact comparison belongs.

For tests, I will extend the existing table case with a usedUp column and assert the return value alongside the stored number and the count of 42. Each comment should say why a row is or is not used up. A new test writes a backup with only VendorId and an INI with the miscased keys plus AutoBurn. It then checks the loaded values and that neither miscased name appears in the backup text.